The ROS-argument and parameter-service tests repeat themselves. Every test that builds a context writes out "program" plus the arguments by hand, and the malformed-argument check starts its context with different init options from the rest. The override checks are a long run of near-identical declare-and-compare lines. The service tests spell out the node's full service path on every call. I want the same coverage with less repetition, and every context in the file started the same way. That keeps the tests easier to extend and the malformed-argument results comparable to the others.

Today `ArgumentsContext` builds its own argv in its constructor. It puts "program" in front of the arguments, collects `c_str()` pointers, sets `TransportKind::InProcess` and calls `context_->init`. It keeps the arguments in a private `arguments_` member. `AMalformedArgumentEndsInitNamingIt` cannot use that class, because it needs the raw `Context` and has to catch the throw from init. So it does the same work again inline: it writes "program" and "--ros-args" into its own vector, builds argv, and calls `context->init` with no options at all. That means the malformed rows run under the default transport while every other context in the file runs in-process. This difference looks accidental, and it means a malformed command line is not tested under the same conditions as the accepted ones.

I'll pull the argv construction out into a free `init(rclcpp::Context &, std::vector<std::string>)`. It takes the vector by value, inserts "program", builds argv and initialises with the in-process options. `ArgumentsContext` becomes a one-line constructor that forwards to it, and the malformed loop calls it inside its try block. The loop then builds only "--ros-args" plus the row's arguments. The alternative was a static helper on `ArgumentsContext`, but a plain function reads better, since the malformed test never wants the shutdown-on-destruction behaviour. The `arguments_` member kept the strings alive for the whole life of the object. Now they live only in the by-value parameter for the duration of the init call. I believe rclcpp copies what it needs from argv during init, but I should confirm that before I drop the member.

The override checks in `OverridesAndRemapsApplyToTheNodesTheyName` each repeat `declare_parameter(name, TYPE)` against an expected `ParameterValue`. Each expected value already carries its type, so I can table them as name/value pairs and declare each one with `value.get_type()`. This also removes the chance of a mismatched type argument. I'll stream the name into each failure so a broken row identifies itself. "only_mine" joins the table. "nested.depth" stays outside it, because it is declared with a default value rather than a type, and that is the point of that check. I'll label it "over the default" so the reason for the split is visible.

For the parameter services, `call` currently takes a full service name like "/node1/get_parameters". The comment and the signature should say what it really does: it calls the server node's own `~/service`. So I'll pass the bare service name and build the full name from `server_node->get_fully_qualified_name()`. This only matches the old strings as long as node1 sits at the root namespace with that name. That is what the old literals assume, so every call site drops its prefix without a change in meaning. The parenthesised `("/" + service)` makes the concatenation a `std::string` before it meets the `const char *`.

There are a few edge cases. The malformed rows now run in-process, so their error text should still name the offending arguments the same way, and I'll keep the existing `find(named)` assertions unchanged to check that. The `EXPECT_NO_THROW(ArgumentsContext({"--ros-args", "--"}))` line still goes through the class and is unaffected. Structured bindings over a const array of pairs need C++17, which the file's other loops already use.

No test gains or loses coverage here. What the tests should continue to pin down is each override's exact value and type, the ignored override on the renamed node reading as not set, each malformed row's message naming its arguments, and every parameter service answering at the node's own path.